Every drawing test file defines its own copies of the same colour constants (white, red, blue and so on) and its own generic test rectangle called kRect. The copies drift and repeat, and because the names collide, the test sources cannot be built together in one unit or share a common definition without clashes. The colours should be defined once, in the common surface-test header that the drawing tests already use. Each file's test rectangle, and any similar helper with a generic name, should get a name specific to that file, with no change to what the tests check.

In the poly-object test file, the anonymous namespace holds kWhite, kRed and kBlue as constexpr COLORREF values, plus a RECT kRect{10, 20, 110, 70} whose comment gives its centre as (60, 45). PolyRecord, the end-of-file test, the class-name test and the group round-trip test all pass kRect to PolyLineRecord, HyperObShare or GroupedPolyLineRecord. The graph, up-down and check test files do the same thing with different values: the graph file's kRect is {0, 0, 200, 150} and the up-down file's is {10, 20, 112, 42}. The colour values are the same everywhere, so they are duplicates. The rectangles share a name but have different values.

I am moving the colours into the shared header that declares SurfaceTest, as plain namespace-scope const COLORREF values. A const object at namespace scope has internal linkage, so every file that includes the header gets its own copy and nothing breaks at link time. Once that header defines kRed at global scope, a local kRed in an anonymous namespace makes every unqualified use ambiguous. So the local copies must go from every file that includes the header, this poly file among them. I still need to check that the poly file reaches that header, directly or through another include, since its later drawing tests probably use the colours. I am keeping the colour values the same so that no pixel expectation changes.

The rectangles cannot be merged, because each file depends on its own geometry. The poly test's "centre (60, 45)" and the up-down gauge's 100-by-20 inner rectangle are two examples. I could leave them as per-file kRect inside anonymous namespaces, which is fine while each file compiles on its own. But if the sources are ever compiled together, those anonymous namespaces merge and the definitions clash. Giving each one a file-specific name removes that risk at almost no cost, so here kRect becomes kPolyRect, and the others become kGraphRect, kUpDownRect and kCheckRect. The same reasoning explains why the check file's RecordHelp becomes RecordCheckHelp: its name is generic enough that another file could plausibly use it too. In the poly file I have to rename every use of the rectangle, including the EXPECT_EQ that compares the read transform's m_rect against it. The longer name pushes the HyperObShare call in the end-of-file test past the line limit, so I am wrapping its lambda onto a second line.

One edge case is that the graph file still uses kGreen after its local copy is removed, so the shared header has to provide green, along with black and yellow for the files that need them. Another is that the header's versions are const rather than constexpr. That still works for comparisons and assignments such as m_backColor = kWhite.

No behaviour should change. The existing tests are the check. The poly record tests should still read the same rectangle back through GetTransform, the group and class-name tests should still round-trip, and the drawing tests should still find the same colours. The real thing to confirm is that every test file compiles against the shared header without ambiguity. Ideally the build would also compile the test sources together, so that a new generic name colliding later gets caught.